The test suites check text and files with long, repeated assertions: each "does this output contain X" is an EXPECT_NE on find against npos, and each group of files that must or must not exist gets one line per path. This is noisy, wraps awkwardly, and makes the intent of each check harder to read. I want these checks to read as one short statement per group, across all the test files. A failure must still say which piece of text or which path was wrong. What each test actually checks must stay the same.

In the helper-process and category-clean tests, every check that an answer contains a phrase uses `EXPECT_NE(text.find("..."), std::string::npos)`. Some of these also stream the whole text after the assertion so a failure shows what was really said. Checks on files are runs of `EXPECT_TRUE(fs::exists(...))` or `EXPECT_FALSE(fs::exists(...))`, one per path: the three system files kept in `RefusesTheSystemsFoldersHomesAndMountsByWhatTheyAreAndSaysWh...`, "tree" and "line\nend" gone after removal, and so on. The deletion-gate, tree-remover, trash, CLI clean and apps tests repeat the same pattern, and they are changing together with this file.

The meaning of each check is simple, but the pattern buries it. The npos comparison puts the real subject, the phrase, in the middle of the line. clang-format then splits the longer phrases over two or three lines, as in the "not in a folder of this clean category" loop and the apt lock and partial-download checks. I want one readable statement per intent. There should be a predicate that says a text holds all the given pieces, one that says every given path exists, and one that says none of them do. I plan to call them `holdsAll`, `allExist` and `noneExist`. They have to be variadic, because the apps test checks four pieces of one output and the tree-remover test checks pairs of paths. They also have to accept both literals and built `std::string`s such as `notes.string()`. Since several test files use them, they probably belong in the shared test support header, not in each file. I still need to check which header the other suites already include.

The main risk is losing diagnostics. Today a failed find streams `answers[6]`, `said` or `dry.out`, and a bare bool inside `EXPECT_TRUE` would only report "false". So the helpers should probably return a `testing::AssertionResult` that names the missing piece and the full text, or the path that was wrong. Then I can drop the trailing `<< answers[n]` without making failures harder to read. Where an extra context stream is still useful, such as `<< relative` in the category loop, it can stay on the `EXPECT_TRUE`.

Some checks stay as they are on purpose. `EXPECT_FALSE(fs::exists(fs::symlink_status(dir / "top-link")))` asks whether the link itself is gone. A helper built on plain `fs::exists` would follow the link and miss a dangling one, so that check stays separate. The check that the linked precious file gives an answer containing "error" is unchanged in this file. Absence checks on text (`EXPECT_EQ(... .find("/var/"), npos)`) and ordering checks (`EXPECT_LT` on two find positions) test something different from "holds all", so they stay too. Single positive `fs::exists` checks that stand alone, such as `today.log` after the log folder is emptied, do not need folding either.

Care points: the "full?name" check keeps its note that the line end cannot split the answer, now as a trailing comment. The `holdsAll` pieces must be plain substring checks, with no pattern matching, so the '?' and the "\n" in "\nDeletionDate=20" keep their literal meaning. `noneExist` on "line\nend" must treat the newline as part of the file name, which it will if the path is passed straight to the filesystem.

For the helpers themselves, a small test would pin down several things. `holdsAll` should succeed only when every piece is present, and fail on the first missing one with a message naming it. `allExist` and `noneExist` should each fail when even one path disagrees. Beyond that, the rewritten suites passing exactly as before is the real check that nothing was weakened.